The backup window has no way to review failed backup runs or stale jobs that the tray icon warns about. Users see a warning in the tray but cannot read the details from the window or clear the warning once they have read them. I'd like a button in the backup window that lists the notices not yet seen, or says there are none, and after that clears the tray warning so it stops signalling old news.

The window TK_YedeklemeF already binds its buttons from m_ui (ButtonAc, ButtonSil, ButtonSimdiYedekle) and routes each click through guardedCommand into a member slot such as Ac, Sil or SimdiYedekle. Nothing in it reaches the main form's notice store. It looks like m_main.notices() returns a NoticeBoard with unseen() and acknowledge(), which probably drive the tray warning. So the gap is only a UI entry point. I'll add a ButtonBildirimler pointer to the header next to the others, take it from m_ui->ButtonBildirimler, and connect it through guardedCommand the same way so errors are handled consistently. The .ui form still needs a look to make sure the button exists there under that name.

The new Bildirimler slot reads unseen(). If it is empty, the slot shows "Yeni bildirim yok." through trMsg. Otherwise it joins the entries with CRLF into one Dialogs::info message. It calls acknowledge() only after the dialog returns, so nothing is marked as seen before the user has actually been shown it. I copy the list into a const QStringList before acknowledging because the board's contents may change. Acknowledging when the list is empty is harmless. A test should check three things: the empty case shows the no-notices text, several unseen entries appear joined in order, and after the click unseen() is empty and the tray warning is cleared.